The glyph cache's fast path for drawing keeps a small table of recent masks in thread-local storage. Those tables live as long as the threads do and keep holding masks after the cache has evicted them or has itself been destroyed, so memory escapes the cache's budget. The general "mask for drawing now" call is also fragile: its result is only valid until the thread's next such call on any rasterizer. I want repeated glyphs during a redraw to stay lock-free and free of shared reference counting, while the per-thread state lasts only as long as that thread is drawing.

Right now GlyphCache::Mask hashes the glyph into one of 64 slots of a thread_local array. Each slot records a cache id taken from a global atomic counter, so that a slot left behind by a destroyed cache is not mistaken for one of this cache's entries. On a miss the slot is filled from SharedMask. The base GlyphRasterizer::Mask does something similar with a single thread_local shared_ptr. The weakness is lifetime. Those slots hold shared_ptrs to masks and copies of FontDescription for the life of the thread. That is past eviction, past the cache, and past any drawing, and the id counter exists only to patch over the stale entries this leaves.

I'll tie the recent table to an object owned by whoever draws. RecentGlyphs is a GlyphRasterizer that fronts a shared one. It forwards Rasterize, SharedMask and Measure, and keeps its own 64-slot direct-mapped array. GLDrawPart, which draws each band on a thread of its own, creates one in an optional and installs it with SetGlyphs when the graphics has glyphs, so the table goes away when the band is done. I considered keeping thread_local storage and clearing it when a cache dies, but that needs a registry of threads, and it still pins masks between draws. With an owned object, the cache id goes away, along with the atomic include. The static_assert can read the size from the array through tuple_size_v.

The virtual Mask becomes RecentMask, which returns a pointer. It is null from anything that keeps no recent table, the GlyphCache itself included, and then the caller uses SharedMask. PlaceGlyph has to branch that way. A slot with a null mask now means the slot is free, which replaces the old cache==id_ check. The lookup compares hash, character and font, and fonts are compared with !(a == b), so FontDescription needs only operator==. The header comment on GlyphCache should drop its claim about per-thread tables.

The test should run several threads, each with its own fronts over two shared caches, and use more glyphs than 64 slots so entries displace each other. Every returned mask must be non-null and match the cache it fronts, and Measure should pass through. Afterwards each backend must have seen exactly two faces × forty heights × seven letters, each rasterized once, and the cache itself must return null from RecentMask.